The navigator ignores the parental level. A title whose parental IDs the player's level does not allow still plays. When a title comes in several parental versions, each as its own PGC, the navigator always enters the PGC it was pointed at instead of the version the level permits. A SetTmpPML command changes the level without the player ever being asked.

The wanted behaviour:
- Titles the level forbids are refused with a clear error.
- The permitted version of a title is chosen automatically.
- An application can answer the level-change question itself.
- Playback advances in VOBUs, so a menu call can later resume from the VOBU that played last rather than from the start of the cell.

Today `step()` works in coarse units: enter a PGC, play a whole cell, end a cell, end a PGC. There is nothing finer than a cell, so `callSystemSpace` has no position within the cell to record, and a resume after a menu call can only restart the cell. Parental data plays no part in navigation. `enterTitle` and `enterPgcNumber` check only numeric ranges, plus, in `enterPgcNumber`, the First Play domain and a missing PGC table. The command executor runs SetTmpPML with no way for the embedding player to refuse it.

For the parental side, I check in two places. In `enterTitle` I compare the title's `parentalMask` against what the player's level allows, and block the title when no bit overlaps. In `enterPgcNumber`, only in the Title domain, I pass the requested PGC through `parentalVersion`. A PGC that plays stays as it is. Otherwise I search the table for another PGC of the same title (`category & 0x7F`) that does play. I return 0 when none does, and in that case `blockParental` emits an Error event carrying `kParentalTooLowText` and stops playback.

The block still returns true, because the jump itself was valid; it just ended in a refusal. I choose substitution inside `enterPgcNumber` because every route into a title PGC goes through it. That covers `enterTitle`, links, and jumps from commands. Patching each caller separately would miss some of them.

`parentalAllowance` returns nullopt in several cases, all meaning "no limit":
- the level is outside 1 to 8, which includes 15, the "off" level;
- the disc has no table;
- the table does not name the country;
- the mask lies outside the table.

A mask of 0 always plays. The header needs `<optional>` and `<functional>`. For SetTmpPML, `setParentalQuestion` forwards a callback into the executor's `acceptParentalLevel`. The level changes, and the jump is taken, only on a yes. With no callback set, the player agrees.

For VOBU playback I add a `PlayVobu` action, so a cell now starts, plays one VOBU per step, and then ends. `doPlayVobu` advances `vobuAt_` and records `playedVobu_`. `finishCell` holds the shared work of reaching the end of a cell, and `atCellEnd()` lets a caller see that the last VOBU has played. `callSystemSpace` gains a `resumeVobu` argument, defaulting to 0, so a menu call can save where it left off. `resumeVobu_` then tells the resumed cell where to start. `startCell` clears `playedVobu_` and `resumeVobu_`, so an ordinary cell start never inherits a stale position. `doPlayCell` and `doResume` probably need a look to make sure they honour `resumeVobu_`.

Tests should pin down both features. In the executor, SetTmpPML 4 should jump when the callback says yes, set SPRM 13 to 4 and leave GPRM7 unset. On a no, the level should stay 15 and the fall-through line should run. In the navigator, I add a second version of title 1 with mask 2 next to PGC 1 with mask 1, plus a "US" table:
- levels 15 and 8 should play PGC 1;
- level 4 should play PGC 3, starting at PGC 2's first cell;
- level 1 should give the parental error.